Two places decide whether a kept release carries the same signatures as a freshly fetched one: keeping a release after install, and reusing the kept ini instead of downloading the container. Each has its own reading and comparing of the ".sig" and ".ed25519" files, with slightly different rules about empty files and size limits. They can drift apart, so one step might trust a pair the other rejects. I want a single rule for "same signatures", used by both, so that a kept release counts as matching the same way everywhere.

Today keepRelease reads the fetched release's ".sig" and ".ed25519" with readCapped and warns if either fails. It then reads the kept copies and compares them byte for byte against those buffers, and calls sameContent to skip rewriting an unchanged kept release. KeptReleaseFunc::reuse has its own readSmall and sameSignature helpers in an anonymous namespace. These treat a missing, empty or oversized file as no match. The keepRelease comparison has no explicit emptiness rule of its own. It also bounds the Ed25519 read with Ed25519Signature::Size, while reuse uses ProductIni::Ed25519SignatureSize. I should check whether those two constants agree. Either way, two copies of one rule are the real problem.

I'll add a static InstalledVersion::sameSignatures(iniPath, otherIniPath) and document it in the header. It holds when both signature files beside each path exist, are non-empty and fit within the signature size. In the header comment I'll also move the reasoning that equal Ed25519 signatures mean the same signed text, since it belongs with the check. It rests on a small file-local helper, sameSmallFile, built on readCapped. That helper demands that the first file is non-empty, and then that the second reads and matches. I'm not keeping the buffer comparison inside keepRelease, because reuse cannot use it: reuse has no buffers already read. A shared path-based check fits both callers.

In keepRelease I'll move the early-return check to the top, right after computing kept. If sameSignatures(kept, iniPath) and sameContent hold, it returns true before reading sig and ed25519 at all. Otherwise it falls through to the existing reads, warnings and replaceWhole calls unchanged. The result for a matching kept release is the same. The signatures are now compared through the shared rule, and empty signature files can no longer count as a match. In the other file, reuse keeps its empty-path guard and adds sameSignatures to the same condition. It includes installedversion.h and drops the helpers and the releaseformat.h include. The KeptReleaseTaskSpecification class comment then points at InstalledVersion::sameSignatures instead of restating the argument.

Tests should pin sameSignatures itself. It should be true for identical pairs, and false when either ".sig" or ".ed25519" is missing on either side, empty, or longer than its bound. It should also be false when only one of the two signatures differs. For keepRelease, a kept release with equal signatures and content should return true without rewriting the kept files. A kept release with different signatures should be replaced. For reuse, the existing cases should keep passing, since its accept and reject behaviour should stay the same.